The statement cache needs a cheap key for SQL texts that differ only in their literal values, such as `I = 5` against `I = 123`, or `'x'` against `'it''s'`. Today such texts are not recognised as one statement without the full shaping work, so repeated statements pay that cost on every call. The key must still be exact. Texts that differ in names, blanks, comments or quoted identifiers must not match. A text must not match when, read on its own, its literals would run into their neighbours. Two texts on one key whose results differ, such as a literal in the select list, must each still answer as their own text would.

The cache test currently runs a list of statements and checks that a shared statement answers exactly as the text would, and that the trace's engine text is the bridged text to the byte. The shape test checks which literals can be lifted without changing meaning. What is missing is a lighter first step: a way to see that a new text is "the same statement with other literals" without building its shape again. I want a scan that splits a text into a skeleton (everything outside literals) plus the spans of its literals. I also want a matcher that takes a text and an already known skeleton and either returns the literal spans or refuses.

Keying on the raw text gives no sharing at all. Keying on the full shape means doing the shaping work before the lookup, which is the cost I want to avoid. Matching against a stored skeleton reads the new text once and compares bytes between the holes, so it stays cheap. The danger is that the matcher and the scanner disagree. The matcher must find exactly the literals the scan would find and claim nothing the scan would read differently. So the test compares them directly. For every pair it checks that skeleton equality from two scans agrees with what the matcher returns, and that on a match the spans are byte for byte the ones the scan reports.

The edge cases are mostly about literals joining their neighbours. `'x'1` and `'x''y'` must not match, because a doubled quote continues a string. `1.5.5` must not pass as one number. `X'41'` is a blob literal, and putting digits there gives the name `X41`. After `B.` a digit would be taken as a fraction, not a qualified name. `1'x'` against `'a''x'` must fail, because the two quoted pieces fuse into one. `'x'E5` against `1E5` must fail, because the exponent would run on from the number. Digits inside identifiers, quoted identifiers like `"1"`, and text inside `--` comments are not literals. One extra blank is a different skeleton. Things that should match are a quoted `'150'` against `150`, exponent and leading-point forms like `1E+5` and `.5`, and texts that start and end with a literal.

Broken input is handled by refusing. An unclosed quote fails both the scan and the match, and a NUL inside the text fails the scan. That is why the scan takes a string_view with an explicit length in the test.

Sharing a skeleton is not sharing a shape. `SELECT 1 N, ...` and `SELECT 'x' N, ...` have the same skeleton, but the select-list literal decides the result column, so the shape keeps it and the two get different shapes. The cache probably has to allow more than one shape per skeleton, or fall back to shaping in that case. I add both statements to the cache test so that each still answers as its own text. The new tokens header has to be included in the test file and in the order query benchmark, which also uses it.

The test should therefore pin down three things. Scan and match agree, including the literal positions. Every joining case refuses. Broken input refuses. The cache test then covers the one-skeleton, two-shapes case end to end.